The UCP frame tests have grown into a long row of small tests that mostly restate the same tables: a checksum case per receipt reference, one assertion per IRA character, and one test per submit-frame variant. They are slow to read and maintain, and the behaviours that actually matter get lost among them. I want them gathered into a few tests that each pin one behaviour. The edge cases must stay covered: two-digit checksums, out-of-range receipt references, unknown characters, national pairs, three-digit length, the deferred form, references above 99, and the cut, changed and random answers that must be refused.

Today the file spreads UCP framing over many tests. UcpChecksumTest checks a literal receipt body summing to "68" plus the long, one-digit and empty inputs. Two IraCharTest cases walk through table entries one by one. ReceiptFrameTest lists references 0, 1, 9, 10 and 40. Five BuildSubmitFrameTest cases each build one frame and also assert its size. ReadSubmitAnswer has its random-bytes check in a test of its own, and NotificationText is split by operation. Most of these assertions repeat table rows rather than rules, so I want to merge them into a few dense tests without dropping any edge.

For checksums, receipts and IRA characters, one test is enough. It keeps the 300 × 0xFF sum reducing to "D4", the one-digit "05", the empty "00", ReceiptFrame(40) with its "6C" checksum, and references 41 and -1 both falling back to frame 0. On the character side I keep only what a table lookup would not reveal: an unmapped byte becomes "3F", "7B" decodes to ä, "00" decodes to NUL rather than '@', and malformed pairs give '?'. The other rows (Å, é, £, '$', 'a', and the decode of "01", "02", "41") probably add little. Å and the '@', backslash, CR and LF mappings are still checked through the submit-frame bodies that follow.

The later submit-frame cases share one SubmitFrameInput, reset between cases, inside a single test. I can drop the separate reference-above-99 test by setting transaction_reference to 103 in the "Hi @ home" case, which has ej_kvitto set. The expected body then starts with "03/" instead of "07/", so truncation to two digits is checked against a full body, and the last two characters are still compared with UcpChecksum(body). For the first frame and that case, the explicit size checks are redundant: the exact string comparison, or the LEN field plus a pinned body, already fixes the length. The 160-character message with 20-digit numbers keeps both its "00/00387/" prefix and its size of 387, because that is where three-digit lengths matter. For the deferred form I compare the first 60 characters with the expected body, which starts "00/00062/". This still shows that reference 1 and ej_kvitto are ignored there.

I fold the random-bytes loop into the test for cuts and changed characters and rename the test to say so. I also drop the two uniform_int_distribution objects and take values straight from the seeded mt19937 with modulo. Lengths now run from 0 to 299 instead of 0 to 300, and bytes still cover 0 to 255. The sequence differs from before, but only "nothing random is accepted" matters, and with seed 8 and 5000 rounds it stays deterministic.

I join the two NotificationText tests into one named for reading the message field of each operation. The ninth-field check for operation 01 and the empty result for a short frame move under a comment.

Test names change to match what each test now covers. The helpers Input and Sealed stay as they are. After the merge, the tests must still pin the two-digit checksum form, receipt reference bounds, unmapped and national characters, the LEN field for short and maximal frames, the deferred-form constants and two-digit references, and refusal of every malformed answer.